The controller's model name "KARVONITE T8 Air" is written out separately in the tray icon's tooltip and the anchor page's window title. Language codes are also kept locally where they are used. Each of these facts should be defined once and shared, so that a rename or a new language only needs one edit.

TrayIcon keeps its own kControllerName in an anonymous namespace and uses it as the first line of toolTipText(). AnchorPage sets its window title from a separate QStringLiteral that holds the same text. The screenshot tool's main also keeps a private kCodes table of language codes, which it indexes by the combo box position. These copies can drift apart. A rename that misses one place leaves the tray tooltip and the window title disagreeing, and nothing checks that they match.

I'll move the model name into a shared product.h as kControllerModel and make both TrayIcon and AnchorPage use it through QLatin1String. I'll keep it a plain const char* rather than a QString, so the header needs no Qt include and the tray icon's call site keeps its current form. The language codes move the same way, to kLanguageCodes in language.h. That table's order has to keep matching the language box's indices, which probably needs a check. A test should pin down that the tooltip's first line and the anchor page's window title both equal kControllerModel.